Connecting to an instrument over LAN at an address that accepts the connection but never answers leaves the app unusable. The window stops drawing while the attempt waits, there is no way to give up early, and nothing on screen says what is happening. The window also never says which device it is connected to. An attempt should leave the window responsive and show a busy indicator with a working Cancel. Cancel should stop the attempt at once, with no error box, and return to the still-open connect dialog. A status line should say when a connection is being made, when one was cancelled, and which device is connected.

Today the connect dialog probably opens the channel and sends the identification query on the GUI thread, then waits for the reply. A device that does no I/O returns quickly, so this looks fine. A LAN peer that accepts the socket and stays silent is different. The event loop is held until the read times out, nothing repaints, and the user can only wait. The main window also has no status line, so after a successful connect nothing shows what the app is talking to.

I want the attempt to run away from the window's thread. While it runs, a busy window sits over the connect dialog with a Cancel button. Pressing Cancel must end the wait right away, not at the next timeout. The attempt's outcome then counts as a cancellation: no message box, the dialog stays open so the user can fix the address, and the shell's record shows no open channel. I also want a status line on the main window. It shows the connecting text built from the current connection record while the attempt runs, says "cancelled" when the user backs out, and names the device path once connected.

I considered two simpler fixes the code suggests. One is to shorten the read timeout. That only shortens the freeze and still gives no way out. The other is to pump events inside the blocking wait. That invites re-entrancy into the dialog and still can't stop a blocked read. A worker attempt with a cancel that the window can signal keeps the GUI loop honest. The catch is that a reply or failure that arrives after Cancel must be dropped, so it can't open the channel or pop an error box behind the user's back.

Edge cases matter here. Cancel can come after the peer has accepted and already received "*IDN?", which is the exact moment the test targets. Cancel must leave channelOpen false and close the half-open socket. The busy window must be reachable from the main window so its state can be checked. Its cancel button must be reachable too. The earlier pty demo path still has to work, and its status line should now include the demo device's path.

Beyond the window, I probably need a connect-attempt piece that runs the open-and-identify off-thread. The connection texts need wording for "connecting" and "cancelled", with ConnectingText taking the record. The busy window needs to expose its cancel button, and the main window needs statusText(), busy() and shell() accessors. For the tests I need a loopback listener that accepts one client, reads what it sends, and never replies. The main window's options need a way to preset the TCP port so the dialog aims at that listener.

The new test fills in the LAN interface and 127.0.0.1, then clicks Connect. From a queued callback it accepts on the silent listener, pumping events until "*IDN?" arrives. It checks that the busy window is visible and that the status text equals the connecting text, then clicks Cancel. After the Connect click returns, it checks five things: fewer than 100 ms have passed since Cancel, the dialog is still visible, no boxes were raised, the channel is closed, and "cancelled" is in the status line. The pty test gains a check that the status line contains the device path. Both tests save screenshots of the new surfaces.